When an axis-setting or other dialog refuses a value, the warning is only a Chinese sentence such as "请输入一个在 0 和 23 之间的整数。". Users who do not read Chinese cannot follow it. Nothing in the notice says which field was wrong, and a dialog with four hour/minute boxes makes that hard to guess. The prompt should also carry an English line. The notice caption should name the offending field, for example "From hour - Quorvane", so the user knows exactly what to fix.

Today the data-exchange validation posts a notice whose text is the Chinese prompt alone. In the axis-window dialog test, the four refused cases check only that the dialog stays visible, that exactly one notice went out, and what its text says. The caption is never checked. The same Chinese-only strings are asserted in the data-exchange, COM port and monitor tests, so the prompt wording is shared, probably in one place in the validation code.

My plan has two parts. First, each prompt gets a newline and an English rendering, for example "\nEnter an integer between 0 and 23." or "\nEnter an integer.". The Chinese line stays first, so existing readers lose nothing. Second, the caption becomes the field's name followed by " - Quorvane". I take the name from the control's accessible name, or else from a buddy label with its mnemonic ampersand and trailing colon removed ("&COM No.:" becomes "COM No."). If neither exists I fall back to the window title. A control with no name and no window title gives just "Quorvane". That lookup order means I need not add a label to every field. The axis dialog's hour and minute edits probably need accessible names like "From hour", "From minute", "To hour" and "To minute", which still has to be checked in the dialog's setup.

In this test I give each case a field name and assert that the caption equals the field name plus " - Quorvane". Accepted cases carry nullptr there and never reach the check. Together the four refused cases cover each of the four edits: an hour of 24, a minute of 60, a negative hour, and a non-numeric minute. The prompt text has to match exactly, both lines included. The other suites need their expected strings updated the same way.